The update-offer dialog test over-specifies how its labels are configured. Besides requiring plain text, it also insists on particular link and interaction settings, so harmless changes to label setup break it. The test should pin down only what matters: every label shows plain text.

The loop over the offer's QLabel children currently checks three things. Each label's textFormat must be Qt::PlainText. openExternalLinks must be false. textInteractionFlags must contain neither LinksAccessibleByMouse nor LinksAccessibleByKeyboard. The last two are implied by the first: a plain-text label renders no anchors, so there is nothing to follow. QLabel's default interaction flags already include LinksAccessibleByMouse. That means the third check only passes if the dialog code explicitly clears those flags, which is an implementation detail rather than behaviour a user can observe. Making labels selectable or otherwise touching their flags would fail the test for no real reason.

I'll keep only the plain-text comparison and add a short comment explaining why it is enough, so nobody adds the redundant checks back. The rest of the test stays as it is. It still requires at least two labels, and clicking "Download Update" must still open exactly the expected URL through the desktop stub, so link handling stays covered through the button. No other test should need to change.